When many switches carry process or battery conditions, every single evaluation asks the machine again: each process condition walks the full process list and each battery condition reads the battery level. With dozens of switches checked in the same pass, that is the same expensive question asked dozens of times within a moment, for the same answer. The machine should be asked about processes and battery at most once per check round and the answer shared by all switches in that round. After a round has passed, or if the system clock is set back, the next evaluation should read fresh values.

Today EvaluateProcess calls m_Probes.m_Processes.ListProcesses() and EvaluateBattery calls m_Probes.m_Battery.GetBatteryLevel() on every evaluation, and both methods are const because they keep no state. Those two probes are machine-wide, so every switch sees the same answer, yet each condition pays for a fresh read. The evaluators already hold m_Clock, so I can tell when a read is recent enough to reuse. I'll add a small templated holder that keeps the last value and the time it was read, returning the cached value unless it is at least a round old (one second) or lies in the future because the clock went back. A negative age from MillisecondsBetween covers the clock-set-back case, and an empty optional covers the first call. Because Evaluate may run on any thread, the holder takes a mutex around the check and the read. Holding the lock while reading means concurrent callers wait for the single read instead of all issuing their own, which is the point.

Keying on time, rather than on an explicit round start from the engine, keeps the engine untouched and fits the existing "any thread may call Evaluate" contract. I'm keeping the per-condition probes (ping, tweet, idle) as they are, since those depend on the condition's own host or user. EvaluateProcess and EvaluateBattery lose const since they mutate the round caches. The header now needs TProcessInfo as a complete type, so I'll include the platform probes header and drop the forward declarations of IBatteryStatus and IProcessList.

Tests: the existing battery test changes levels between cases, so it has to advance the clock a full round each time or it will read the stale value. A new test should hammer both conditions many times at several clock offsets and count reads: one at start, still one at 999 ms, two at 1000 ms, two at 1500 ms, a third when the clock jumps an hour back, and no extra read half a second after that.